A few of the procedurally painted scenes have visual flaws. In the riverside dusk painting, a row of small vertical posts floats above the bridge and looks like stray marks. In the beacon event painting, the lighthouse rises straight out of the open water with nothing under it, and the two figures seen from behind sit a little too high on the rocks to look planted. These scenes should read cleanly.

In PaintRiversideDusk, the code fills the bridge arches and then loops nine times to draw 2-pixel-wide, 12-tall rectangles at horizon − 46, spaced 44 apart from x = 335. These posts are not attached to anything. They read as noise rather than a railing, so the simplest fix is to drop the loop. The arches, the water reflection and the banks stay as they are. I could instead try to align the posts with the bridge deck. That would mean guessing at the deck height, and the bridge silhouette already stands well on its own.

In PaintBeaconEvent, DrawLighthouse is called at (180, horizon − 10) with height 230, so its base sits on the bare horizon. I will paint a dark islet first: a path from x = 70 to 300 built from two QuadTo curves that peak around horizon − 24 to − 30, filled with 0x141630. It has to be filled before the lighthouse so the tower draws over it. I then move the lighthouse up to horizon − 20 and cut its height to 220 so it sits on the mound and its top barely moves. ReflectWater runs after both, so the islet is probably mirrored as well, which is what I want. I should check that the islet's ends at horizon + 2 don't leave a visible seam at the water line.

The two DrawFigureFromBehind calls move down 8 pixels each, to 580 and 582, so their feet meet the rock gradient that starts near 560. The coat fringe in the character drawing code is being adjusted alongside this. It is worth a visual or snapshot check that the figures still look grounded. A golden-image test for both scenes would pin all of this down.